When the clip's clusters are being placed, boundaries between pieces are chosen too often where another file's bytes sit. Three things go wrong. Uncompressed sound that lies between pictures is never checked, so noise passes as sound. A boundary that falls just after a picture, rather than through it, is never tested for a picture whose end is not its own. Pictures coded arithmetically are never decoded alone, so their faults go unseen. Boundaries should be ruled out whenever the sound, the last picture, or any picture's coding shows foreign bytes. This matters because wrong boundaries give corrupted recovered video.

At present `trailingSoundFault` is the only thing that reads uncompressed sound. It walks the trailing sound samples cluster by cluster and returns the first offset where `SoundsLikeSound` fails. `decodedBoundaries`, in contrast, only decodes pictures for each fitting boundary. Any PCM sample lying between `first * unit_` and `bad` goes unchecked, even though reading it costs far less than a decode. I want to split the per-sample loop out into `soundFault(sample, lo, hi)`, clamped to the byte range, and have `trailingSoundFault` call it with `0` and `kGood` as the bounds. Then `decodedBoundaries` can call it on each sample in `[first*unit_, bad)` before any picture work. A fault there marks the boundary as failed, the same way a failed decode does: `from_ = map_.size()`, then continue. The odd-offset handling must still be measured from `sample.offset`, not from `lo`, so the sample pairs stay aligned when the range starts partway into a sample.

`cutPictureEndsShort` today looks only at the sample just before `b * unit_`. It returns false unless that sample is a NAL that runs past the boundary. A piece can end exactly after a picture, though, with that picture's own tail being another file's bytes. I plan to walk back from the boundary to the last NAL sample of a known track. If a sample ending at or before `lastGood_` comes first, I return false, because everything from there back has been shown to be the clip's own. This is better than only widening the condition on the single previous sample: sound samples can sit between the boundary and the picture. The header comment has to change to describe the new meaning.

`picturesDecodeAlone` goes through `PicturesDecodeSoFar`, which bails out unless the config uses variable-length coding, so CABAC pictures are never tested. I want to add an `anyCoding` flag and thread it through `decodedSoFar`, with `picturesDecodeAlone` passing true. With arithmetic coding, foreign bytes often decode without a fault. So only `told && !whole` is taken as evidence, which is what `picturesDecodeAlone` already checks. The other callers keep the default of false, so their behaviour stays the same.

Tests should cover several cases. A boundary with noise in place of PCM between pictures must be rejected without a decode. A PCM sample starting at an odd offset and clipped by `lo` must still be checked correctly. A piece ending right after a picture whose tail is foreign must now be caught, while one whose samples end at or before `lastGood_` must still return false. Finally, a CABAC clip with a foreign picture that faults must be rejected by the alone pass.